The shape of the six built-in fonts (8, 9, 14, 15, 16, 17) is written out separately in at least two places: the glyph drawer and the text-page compositor. Each has its own switch deciding rows, table, starting row and doubling. They can drift apart. I want one shared description that every caller reads, with no change in what is drawn.

Today draw_built_in_glyph switches on d.font. Fonts 8 and 9 take 8 rows from glyphs_8x8, 14 and 15 take 14 rows from glyphs_8x16 starting one row in, and everything else takes 16 rows. Doubling applies to 9, 15 and 17. glyph_source in the compositor repeats the same cases, but its default returns null with zero rows, because a loaded font has no rasteriser there. The duplication is the problem. The facts are fixed per font, so a table fits better than another helper with its own switch. I'll declare a record per font in the font data header, with number, cell width, height, doubled, which table and first row. Next to it go a lookup by number that returns null when unknown, and an inline function that gives the address of a glyph's first drawn row.

The two callers keep their different fallbacks. The drawer falls back to font 16 when the lookup is null, and the compositor keeps returning null. The table itself lives in the source file with the glyph arrays. A test should check that each font's row count, doubling and starting glyph pointer match the old switch, including character 255, and that unknown numbers still behave as before in both places.